In the program editor, there is no way to say that a command may fail without stopping the program. A delete that finds nothing to delete, for example, halts everything after it. The command form should have a "Continue the program if this command fails" switch. It should be off by default and reachable by keyboard. The added command's card should show that it continues on failure, and the choice should be saved with the program.

Right now the keyboard test walks the command form in reading order. After the further success exit codes field, Tab goes straight to the "Add to Arguments" button and then "Add command". That means there is no control for marking a command as allowed to fail. Scripts already accept `-i`/`--if-failed` with `continue` or `stop`, and commands carry `continuesOnFailure()`, but the form can't set it. The switch belongs in every kind's form, placed after the kind-specific fields and before the add buttons. That way the Tab order stays natural and reverse Tab passes through it too. It needs the accessible name "Continue the program if this command fails", because the keyboard test identifies controls by objectName plus that name.

For keyboard users, Space has to toggle the switch the same way it toggles the other switches in the editor. Pressing Enter on "Add command" must create the command with the flag set. The form reset after adding should turn the switch off again, so the next command doesn't inherit it. The new card should then show a continuesOnFailureMark. I'll extend the reading-order list with the `ifFailedSwitch` entry. I'll also add a test that types an exec path, tabs to the switch, presses Space, waits for it to be checked, tabs to the add button and presses Return. It then waits for `commandRow_2`, expects the switch to be off again, and expects the mark to be present under that row. Saving to the database and picking an existing command to edit its flag are covered by the other screen and editor tests.